Building the project produces compiler warnings, or errors under strict warning settings, where a conditional expression picks between a function-id enum constant and a plain 16-bit integer id. The build should be clean of these, with no change in which standard function gets looked up.

In ReadCall, the id read from the stream decides the function. For ids below 256 it calls StdFuncs().Get with either fnScheme, when the id is one of the old word-scheme ids, or the raw id. That conditional mixes an enumerator with a quint16 operand. Compilers probably flag this: GCC has a warning for enumerated and non-enumerated types in a conditional. The lookup itself already works. The same pattern appears elsewhere, where kOldVariableId maps to fnVariable.

I can cast the enumerator to quint16 inside the conditional so both branches share one type. I could instead cast the whole expression or change the signature of Get, but that would touch more code and might hide other conversions. The values do not change, so there is nothing new to test. The existing round-trip tests for old scheme ids and old variable ids should still pass, and the build should show no warning at these two sites.